In this header, the long comment that documents `name_value` is cut off from it. The one-line comment and the prototype for `address_or_undefined_value` sit between that comment and the function. Readers and documentation tools attach the description to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the comment about one-walk evaluation comes first. It explains that a data name gives its own value, an address name gives 1 and the first such is kept in `address_name`, and an undefined name gives 0 and is kept in `undefined_name`. Below it come the shorter comment and prototype for `address_or_undefined_value`, and only then the inline `name_value`. The longer comment is probably about `name_value`, but it ends up above the helper's prototype. So a reader, or a tool that pairs comments with declarations, sees two stacked comments and matches them wrongly.

I'll move the helper's comment and prototype up so they come before the long comment. The prototype stays ahead of `name_value`, which probably calls it. I'm not changing any behaviour, signature or wording. Nothing else should need to change, and no test is needed beyond confirming that the file still compiles.